The bitmap header is checked piecemeal today. Identify reads it and applies its own rules for the magic, ordered bounds, a colour space we convert and dataSize, while conversion reads and checks the same header by its own path. The two can drift apart. I want one place that reads a bitmap header and decides whether it is acceptable for identifying or for converting. It should report why a header is rejected and, when converting, give the Pilot image size.

Right now the header offers four loose pieces: ReadBitmapHeader, ColorSpaceCode, IsPilotSourceColorSpace and HasOrderedBounds. Identify strings them together in a static IsUsableBitmapStream. That function seeks to 0, reads the header, and tests the magic, the float bounds (a NaN fails) and the colour space against B_GRAY1, B_CMAP8 and B_RGB32. It then requires rows × rowBytes, formed in double from the float bounds, to equal dataSize exactly. It returns only a bool, so Identify can say nothing but B_NO_TRANSLATOR, and the conversion side probably repeats parts of this. The Pilot side is already moving to a single CheckPilotImage that takes a HeaderUse and returns a HeaderCheck. I want the bitmap side to match, with CheckBitmapHeader(source, use, header, size) replacing all four functions. I don't keep the pieces public, because the order of the checks is part of the rule.

The order is: 32 bytes arrived, then the magic, then the bounds, then the colour space. After that the use decides. Identify keeps the exact double product check. Converting computes the Pilot size into a PilotSize, so Identify passes NULL for size. Identify will seek job.source back to 0 itself and map a rejection through StatusOf. Every other caller of the removed functions still needs a look. Tests should pin each rejection in order, including a short read, a NaN bound and an unlisted colour-space number. They should also pin that a dataSize off by one fails Identify.